The admin tool and the database tests open connections one way, and the program opens them another. Only the program sets connect timeouts and the session isolation level. Tools, tests and the program should all get identically configured connections from a single place.

Today the admin code's OpenDatabase checks the driver, sets the name, host, port and credentials, opens, and on SQLite runs the foreign-keys pragma. TDM::Connect repeats nearly all of that. It adds connect timeouts through ApplyConnectOptions and isolation or pragma statements through PrepareSession, both written as chains of checks on the driver name. I plan to move the per-driver values into TDialect as ConnectOptions and SessionStatement, set them in each dialect factory, and keep one opening routine. I will move that routine into its own connection header, which the admin header includes so existing callers still reach it.

TDM::Connect keeps its check that an embedded database file exists, since opening would otherwise create an empty file. It then works on a copy of params_ with the full path as DatabaseName. The shared routine throws EDatabaseError, so Connect probably has to catch it and put the text into ErrorMsg after the usual prefix.

RepeatableRead and UpperCaseColumnNames are replaced, so every remaining reader of those fields needs a look. Tests should check three things. A connection opened through the shared path has foreign keys on under SQLite. A PostgreSQL session runs at repeatable read. A failed open leaves no registered connection name.